The sources are formatted by hand and inconsistently. Include blocks are ordered differently from file to file, trailing comments line up at columns that drift from struct to struct, and some wrapping no longer matches the line width the project uses elsewhere. Anyone who runs the project's formatter gets a pile of unrelated whitespace edits mixed into their real work. I want the simulator headers, like the rest of the tree, brought to the one agreed style, with no change in behaviour, so that later diffs show only meaningful edits.

This simulator header starts with its standard library includes and then pulls in "tools/zynsim/core/SimFrameCodec.h" as a separate block after them. The structs TSimBusModule, TSimChances and TSimFaults carry trailing comments on their fields. Those comments were padded by hand to columns that differ from struct to struct, and sometimes within one struct, so they do not follow a single rule. Nothing here is wrong for the compiler. The problem is purely the layout, and the formatter rewrites it every time someone touches the file.

The style the other files are moving to seems clear from their new layout. Project headers come first, then a blank line, then the angle-bracket headers. Trailing comments are aligned only within a run of consecutive commented lines. The column limit is wider than before, which is why some wrapped lines elsewhere are being joined onto one line. In this header that means SimFrameCodec.h moves up above <array>. In TSimBusModule the Info and State comments line up with the longer Curves comment. In TSimChances, Deaf and Silent form one run, and Refuse through Late form another, because the uncommented BadFcs, WrongStation and Truncate lines break the run. TSimFaults tightens to a single run from After to Status, then a separate run for Unsolicited and Echo.

I could hand-edit only the worst spots, or tune the formatter to accept the old hand alignment. I could also fence these structs off from the formatter. All three leave the tree half-managed, and the churn would come back on the next edit. Taking the formatter's output everywhere, as one mechanical pass with no other edits, is the only choice that keeps future reviews clean.

The one part with any risk is the include order. With SimFrameCodec.h now first in this header, it must compile on its own, without relying on <cstdint> or <vector> arriving earlier. It probably does, but I need to confirm that by building. The same goes for the other reordered files, where the gtest and system headers now come after project headers. The comment text, the field names and their default values all stay exactly as they are.

Since behaviour does not change, the check is that the whole project still builds and the existing test suite still passes, including the simulator and soak tests that use these structs. Beyond that, running the formatter in check mode over the tree should report nothing, which confirms the pass is complete and stable.